In write_behind::written, the declaration of the wait_for flag mask is a single line that runs past the project's line-length limit. It should be wrapped to fit the width the rest of the file keeps, with no change in behaviour.

In write_behind::written, once end is past started, the code starts writeback of the new stretch with SYNC_FILE_RANGE_WRITE. If started is beyond waited, it then waits on the older stretch from waited to started using wait_for. That mask is SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER ORed together on one line. The only problem is that this line is too long for the width the file keeps elsewhere, probably the limit its formatter enforces.

I break it after the equals sign and indent the OR expression on the next line. The constant keeps the same name and value, and both sync_file_range calls and the started/waited logic stay as they are. I see no need to split the mask into parts or add a helper for something this small. This is formatting only, so it needs no new test. The existing tests, plus a formatter check if the project has one, are enough to confirm nothing else moved.